When the program is killed in the middle of saving a file, the temporary file from that save stays in the data folder for good, and these leftovers pile up over time. At startup, leftovers that are clearly abandoned should be cleaned away. Temporaries that a save may still be writing must not be touched.

The safe writer names its temporaries "<target>.tmp.<n>.<8 hex digits>" next to the target. If the process dies before commit, nothing ever removes that file. I'll declare a sweep in this header, taking the folder and a std::chrono::seconds age, and returning a count. Using an age rather than removing every match keeps it from deleting a file that another running writer is still filling. The caller in frmMain runs it after provideSampleHistories at startup with one hour. Errors are swallowed through the error_code overloads, so a missing or unreadable folder just removes nothing.

The name check has to be strict. Exactly eight hex digits go last, a non-empty run of decimal digits comes before that, then ".tmp" with a non-empty target in front. Anything else stays, including a user's "notes.tmp.…" whose age is recent, a non-hex suffix, or a seven-digit one. The test should set old mtimes on good and bad names and expect only the two valid ones gone. It should also confirm that a real PendingFile temporary matches.